The grid editor tests each repeat the same scaffolding. Every suite registers resources and resets the editor state in its own fixture, and every sounding builder fills in the point, column, component and sweep counts and allocates each array by hand. The max-min suite does all of this too, and it carries its own copies of checks that every editor needs: masks moving with their rows, and OK on an emptied grid. I want this suite to use the shared grid test setup and helpers like its siblings, so the common behaviour is tested once and the suite keeps only what is specific to max-min.

Right now MaxMinGrid derives straight from the test base. Its SetUp registers resources, resets GRIDEDITORS and MMFIXED, and then sets MMFIXED.FREQUENCY to 1760, SPACING to 100 and HEIGHT to 2. TearDown resets both again. The sounding helper sets NCOMP, NCOL, NSWEEP and NPTS itself. It allocates TIME at n by 3, VOLTS at n by 2, UVOLTS at n by 2 filled with 0.5, and LMASK, then fills in values, and only after that allocates LOGDAT, NSET and KCALC. The EMS and MT suites do the same, in nearly the same words, so the pattern is plainly duplicated.

I'm moving MaxMinGrid onto GridTest from the shared grid fixture header. That header replaces the grid user header this file includes now. The shape parts of the sounding go through qvtest::size_data(D, n, 3, 2). After that the builder fills UVOLTS with 0.5 and assigns NSET(1) and KCALC(1) rather than allocating them. This depends on size_data setting the counts and sizing those arrays. The other suites already rely on it assigning NSET(1) and KCALC(1) straight away, so I'm fairly sure it does. I still want to read it once to confirm it sets NSWEEP to 1 and leaves LOGDAT false. The old code allocated LOGDAT false, and this builder no longer touches it. A shared size helper beats a local one because the EMS, MT and model-editor suites take the same call. Each of them keeps only what varies: the fill values, the error bars, the components.

The transmitter arrays are the one place where max-min is different. The builder allocates AMPS, RAMP, FREQ, AREA and TSHIFT at 3 with TSHIFT(1) at 0.25, and NTURNS at 3. That is deliberate. It stands for a record left over from a three-sweep sounding, which OK has to keep as it is. So I keep those allocations at 3 and don't let the shared sizing shrink them. I'll add a short comment saying so, so nobody "tidies" them into fills the way the other suites do.

The fixture change has a catch. The old SetUp put fixed values into MMFIXED, and the sounding builder reads MMFIXED.FREQUENCY into column 1. Once MaxMinGrid stops overriding SetUp, those values have to come from GridTest, along with its reset of GRIDEDITORS and MMFIXED. I need to check that GridTest resets MMFIXED in both SetUp and TearDown and sets 1760, 100 and 2. If it doesn't, the tests that compare frequency, spacing or height text would change without warning. I'd rather put that in the shared fixture than keep a local override, so that every max-min use starts from the same state.

I'm dropping MasksMoveWithTheirRows and OkOnAnEmptyGridKeepsTheHeaderOnly from this file. The EMS and MT suites are losing their own empty-grid and mask checks the same way. The idea is that these behaviours are checked once for each editor by shared tests and not restated in each suite. Before I delete them I have to make sure the shared versions really run against the max-min editor. They need to cover masks following inserted and deleted rows. They also need OK on an empty grid to give NPTS 0, the typed name, a cleared LMASKON, the stored fixed spacing, and arrays left at their earlier extent. Otherwise I'd be losing coverage.

For tests, the remaining MaxMinGrid cases must pass unchanged on the new fixture: the negative-reading new sounding, the column arithmetic, and the geometry files. That is the real check that size_data and GridTest reproduce the old setup. Any mismatch in MMFIXED defaults or in the array shapes would show up there first.